The command table's types are being renamed project-wide, from CommandSpec, OptionSpec and command_specs() to CommandEntry, OptionEntry and command_entries(). The Python bindings still use the old names and will stop compiling. Separately, building a call for the engine is split awkwardly. One helper reads the arguments, and then both `table` and `scattering` each finish the call by hand with the length unit, frequency unit and solver. I want the bindings to build on the renamed table, and one place to produce a complete, ready-to-use call, so the two entry points cannot drift apart.

Today `command_named` looks up a command by walking `batch::command_specs()` and comparing `spec.name`. The header is renaming that table to `command_entries()` with element type `CommandEntry`. The fields keep the names `name` and `command`, so here the lookup only needs the new type and function names. Its behaviour, including the `value_error` for an unknown command, stays as it is.

The bigger problem is `call_of`. It converts each non-None value into an `Argument`: a str becomes text, a float or int becomes one scalar, and a one-dimensional C-contiguous float64 array becomes one number or one per element. But it returns a `Call` that is still missing its length unit, frequency unit and solver. Both `table` and `scattering` then repeat the same three assignments through `length_unit_named`, the raw string and `batch::solver_choice`. That is why `Call` has to be mutable in both callers. I will pass the three strings into `call_of` and let it fill those fields itself. Then `length_unit_named`, a one-line wrapper around `batch::parse_length_unit("units", ...)`, can go, and both callers can hold the result as a const `Call`. I am choosing this over a separate finishing helper that each caller would call after `call_of`, because that would keep the two-step shape that lets one caller forget a step.

While I am in `call_of`, its loop body has grown into one long branch over value types. I will lift the conversion of a single name and value into its own function that returns an `Argument`. The loop is then left with the None check and a push. The pieces that matter must stay exactly as they are. That includes the UTF-8 read of the name, with `error_already_set` on failure, and the -1.0/`PyErr_Occurred` test that maps an integer too large for a double to plus or minus `HUGE_VAL`, the same way the command line reads 1e999. The array check and its message "expected a flat array of one value or N" stay, and so does the type error that names the Python type.

The key edge case is pointer lifetime. Each scalar argument stores `&scalars.back()`. This is only sound because `scalars.reserve(values.size())` runs before the loop and each value pushes at most once, so the vector never reallocates. The new function pushes into the same vector by reference, so that invariant must stay with the caller. I will note it in a comment at the reserve. The text views and name views point into Python string objects that the `values` and `names` tuples keep alive for the whole call, which is worth a comment at the borrow too.

Error order should not change. Previously every argument was read before the unit and solver strings were parsed, and I keep that order inside `call_of`. A call with both a bad argument and bad units therefore still reports the argument first. The units are still parsed under the option name "units".

Tests should cover the following. `table` and `scattering` both reject a bad length unit and a bad solver name as before. An unknown command name still raises `ValueError`. A Python int beyond double range still turns into an infinity with the right sign rather than leaking an exception. An array whose length is neither 1 nor the element count raises the same message. A non-contiguous array is refused. Several scalar arguments in one call each keep their own value, which pins down the reserve invariant. Beyond this file, the rest of the project's uses of the old Spec names probably also need a look, though the header and the command-line front end are being updated alongside.